Tests that need a picture on disk each draw their own PNG through an Evas canvas. There is the shared msg_test::writePng and a separate copy in the block view fixture. The result is duplicated code and a helper tied to a live canvas object. Tests should get test images from a single source that does not depend on any widget.

Right now msg_test::writePng takes an Evas_Object only to reach its canvas. It creates a filled image, fills every pixel with one flat colour, saves it with evas_object_image_save, and returns whether the save worked. The block view fixture has its own version that paints a gradient from the x position and checks the save with EXPECT_TRUE. Callers such as BubbleMediaTest and ViewerItemTest have to pass in a window or genlist just to write a file. The sim seed-media code already has msg_sim::simWritePng(path, w, h, value), which needs no canvas. I'll switch every caller to that and delete the shared writePng along with its declaration.

The cases still to cover are odd sizes: 1 by 10000 for the height cap, 600 by 240, and a missing file. The tests must still assert that the save succeeded so a failed write does not turn into a false pass. I still need to check that no other test calls msg_test::writePng. The fixture's unused lastRow helper can go in the same cleanup.